The client's engine rejects most service-governance calls. Fetching service rules or service lists, warming up a callee, reporting call results, registering, deregistering and heartbeating instances, and watching a service or all instances or services all fail with "<operation> is not supported by this client". Callers of the public consumer and provider APIs cannot register a service with a TTL and have it stay healthy, and they cannot discover or watch what others register. The engine should support these operations against the registry and server connector. Quotas and circuit-breaker checks can keep answering "not supported".

Today the engine is a lookup-only client. It picks plugins, builds an InstanceLookupFlow and a config flow, and answers SyncGetOneInstance. Every other governance entry point is a stub taking a std::any and returning Fail(NotSupported(...)). OnServiceEvent subscribes to OnServiceAdded and OnServiceUpdated, then only logs at debug level that nobody watches the service. The instance request types also live in the server connector contract with a comment calling them "not used by the agent". That is why the public provider API has nothing real to call into.

The need is to turn the consumer, provider and watch stubs into typed operations. SyncGetServiceRule takes an event type, a service key and optional timeout and retry count. SyncGetServices, InitCalleeService and SyncUpdateServiceCallResult cover the rest of the consumer side. SyncRegister, SyncDeregister and SyncHeartbeat go through the server connector. WatchService returns a queue of instance events, alongside WatchAllInstances and WatchAllServices. The request and response types should come from the public provider and consumer headers, so I'm removing the duplicate definitions from the connector contract and pointing it at the provider header. AsyncGetQuota, Check, Report, MakeFunctionDecorator and MakeInvokeHandler stay as NotSupported stubs, with the comment reworded to say rate limiting and circuit breaking have no rules in this client.

I'm not putting the logic inline in the engine. I'm adding members for the pieces: a WatchEngine built on the registry and the global API timeout, SubscriptionQueues for per-service instance events, and a RegisterStateManager configured with the provider's MinRegisterInterval. The state manager keeps heartbeating a TTL registration until it is deregistered. A RateLimitAssistant, and a CircuitBreakerFlow built only when the breaker is enabled, carry the destroyed state. OnServiceEvent becomes the fan-out point. Instance changes go to the subscription queues, and every new value goes to the watch engine. Deregister and heartbeat share the same checks (address, retrying network failures, recording the call), so one CallForInstance helper takes a name, an ApiOperation, the request and a callable. That fits because a heartbeat request is the deregister request type. RecordCall hands each API outcome, with its elapsed time from a steady_clock start, to the stat reporters.

Shutdown ordering matters. Background heartbeats and retries need a way to stop, so I'm adding a std::stop_source and exposing its token through StopToken(). Destroy requests the stop first, before stopping the lookup flow and routines. After that it marks the rate limiter and breaker flow destroyed, destroys the config flow, the register states and the watch engine, and closes the subscription queues, so blocked watchers wake up. Each member can be null if init failed partway, so every teardown step is guarded.

Edge cases I need to handle: a register with no TTL should not start heartbeating. Re-registering faster than MinRegisterInterval should be throttled by the state manager. Deregister has to stop the heartbeat for that instance. A watch on a service nobody has loaded should still get events once the registry fetches it. Calls after Destroy should fail cleanly rather than hang.

Tests should cover the round trip against an in-process dev centre. A TTL registration stays visible past its TTL without explicit heartbeats. Explicit heartbeats succeed. A fresh consumer sees all registered instances, and a later addition reaches a WatchService queue. Deregister stops heartbeats. Destroy unblocks a pending watch. The remaining stubs still return ErrCodeInvalidStateError with the "is not supported by this client" message. A throughput benchmark for registration and discovery is worth adding too.